LoadPicture accepts more than VB's LoadPicture does. Any file Qt can decode, PNG included, loads, while VB reads only bitmaps (.bmp/.dib), JPEG, GIF, icons and cursors. Code that works here can then fail in real VB. The picture should also keep the exact bytes of the file it came from, so they can be stored later, for example in a form's .frx, without re-encoding. The wanted behaviour: the file's content, not its extension, decides what loads; PNG and other non-VB formats raise error 481; and the loaded picture's data equals the file's bytes.

Right now LoadPicture seems to trust whatever QImage can read. The existing test loops over bmp, png, jpg and gif, writes a 4×3 red image in each format with QImage::save, and expects a width of 60 twips. An empty encoding means the plug-in is missing, and that format is skipped. A text file named notes.bmp gives 481 and a missing file gives 53. Nothing in that test stops PNG, and nothing checks what the picture holds besides its size. Qt usually ships no GIF writer, so the gif case has probably been skipped all along, and that format has never been tested.

The fix has two parts. First, LoadPicture should look at the leading bytes and accept only the formats VB knows: BMP/DIB, JPEG, GIF, ICO and CUR. Everything else, PNG included, raises 481 even when Qt could decode it. Second, the Picture should keep the original file bytes and expose them through a data accessor. SETPICTURE in the component builtins needs exactly that: it writes a pictureRecord of the source bytes into the .frx and reads the same bytes back. I check the content rather than the extension because VB works that way. A BMP saved as named.gif loads, and a PNG saved as named.bmp is refused. An extension whitelist would get both of those wrong. Re-encoding the decoded QImage would lose the original file, so I keep the bytes instead.

In the tests I replace the local image generator with the shared testsupport::imageFile(format, colour) and tinyGif helpers from testimages.h, which the IDE builtin tests also use. tinyGif gives the GIF case real bytes that never depend on a writer plug-in. Because its size may not be 4×3, the expected width is computed as QImage::fromData(bytes).width() times 15 rather than a fixed 60. For cursors I build an icon and set byte 2 of the header to 2, since a .cur file is an .ico whose type field says cursor.

I turn the test into a table of cases with a file name, the bytes and whether it should load. The loading cases cover .bmp, .dib, .jpg, .gif, .ico, .cur and the mismatched named.gif. For each one the test checks that the picture is not empty, that the width in twips is right, and that data() equals the file bytes exactly. The refusing cases are face.png, named.bmp holding PNG, text in notes.bmp, and an empty file. An empty encoding still means the plug-in is missing, except for empty.bmp, which is empty on purpose and must give 481 instead of being skipped. The checks for an empty path and a missing file stay as they are.

One test relies on PNG loading: ImageTakesThePictureSizeUnlessStretched uses a.png. It has to switch to a BMP, or it will start raising 481. The 4×3 bitmap from imageFile should keep the expected 60-twip width.

Elsewhere I still need to check what else calls LoadPicture or builds a Picture from raw data, such as a property bag or .frx reader. Those callers probably need to pass the bytes through too, so that data() is filled the same way however the picture came to be.